Several lines in the code and tests run past the project's column limit. Examples are a long EXPECT_EQ in the QtNetworkPort RFC 2217 test and some one-line ifs and functions elsewhere. These lines make the sources harder to read and fail the formatter check. Reflow them to fit, with no change in behaviour.

The test Rfc2217ServerThatNeverNegotiates_DoesNotOpen compares result.description against address.HostAndPort() followed by a message string. Right now the concatenation starts on the EXPECT_EQ line after the first argument, so the continuation string lines run well past the width the rest of the code keeps to. Other files have the same problem: ConsolePort::SetRoute, IsIpv6Character, and the port and scheme checks in the address parser. I plan to break each one the way the formatter would. For the assertion, the first argument stays on the EXPECT_EQ line, the concatenation starts on the next line, and the string pieces are indented beneath it.

Only whitespace and line breaks change. The text of the expected message stays byte-for-byte the same, so the adjacent literals must still join into the same sentence. The 200 ms wording must stay as it is. Every condition, index and return stays as it is too. The existing test is the check here: it should still pass against the unchanged Open() message. A formatter dry run should then report nothing left to fix.